Every test file carries its own copy of the same temporary-directory helper, and several also duplicate small byte-buffer helpers. Keeping these copies in sync is tedious and error-prone. The tests should share one definition of these fixtures so that future fixes land in one place.

In the .mmp reading tests there is a local TempDir struct. Its constructor builds a path under the system temp directory from a prefix, the process id, a static counter and the current gtest test name. It wipes and recreates that directory, and the destructor removes it while ignoring errors. It also provides file() and folder(). The chunk, minimap output, text, image writer, style and map tests each hold a near-identical copy with a different prefix. Some of them also define ByteVec, put16 and put32. I want a single shared test support header in a vant::test namespace, pulled in with a using-directive.

There is one catch. This copy has folder(), which the other copies lack, so the shared TempDir has to provide folder() as well, with the same trailing-slash form. The per-file prefixes go away, so the shared naming probably still needs the pid, the counter and the test name to stay unique. The existing tests keep pinning the behaviour, and no new test is needed.